The test desktop starts clients with an empty environment and no accessibility enabled, so a real screen reader cannot be run against the program. We want a test that runs Orca itself and records what it says while someone walks through the list, the legend and the dialog. That needs a way to turn assistive technology on for the clients started afterwards, the same way a user would.

Today Desktop::richteEin sets up the display and session bus, and starte builds each client's environment from scratch. Nothing turns on accessibility, so Qt clients do not register with AT-SPI and Orca has nothing to read. I want to do it the way a user does. That means setting org.gnome.desktop.interface toolkit-accessibility to true and starting at-spi-bus-launcher, which follows that setting. There is no settings service on this desktop, so I set GSETTINGS_BACKEND=keyfile in m_umgebung first. The setting then lands in a file in the fresh home folder, and every later client inherits the backend.

The launcher counts as a service, so I move m_dienste up to m_prozesse.size() after starting it. I assert beforehand that no client has been started yet, because the method has to be called before any client. There is a race to handle: if I query org.a11y.Bus before the launcher owns that name, the session bus activates a second launcher that lacks our environment. So I first wait with warteBis until NameHasOwner returns "(true,)", and only then read org.a11y.Status IsEnabled, expecting "(<true>,)". On failure the method returns readable text, including the launcher's stderr when it never owns its name; on success it returns an empty string. The Orca test should check that this string is empty before it starts Orca.